The parts list shows volume and mass for each row, but nothing about cost. Users want to give each catalogue material a price per kilogram, choose a currency, and see price and cost in the parts list. They also want to edit these prices from the parts list window and undo a price edit like any other catalogue change.

The main window already routes catalogue edits through ChangeCatalogue, so add and remove material become undoable changes, and SyncMaterialList refreshes the material combo box from the catalogue. The parts list model is gaining price and cost columns and a SetCurrency setter for their headers. There is also a new PricesDialog that shows the materials in a table with a price column and a currency field. What is missing is the link between these pieces. I give the main window an EditPrices(QWidget* parent) that opens the dialog over the parts list window. partsListClicked hands this to the window through SetPricesEditor, so the dialog belongs to the window that asked for it.

On Cancel, nothing changes. On accept, I apply dialog.Changes() and dialog.Currency() inside a single ChangeCatalogue call. That makes the whole edit one undo step rather than one per cell.

The currency has to reach the parts list headers after every catalogue sync, and undo too. So I push it from SyncMaterialList instead of only after the dialog closes. Rows already in the list keep the prices they were calculated with, and I write that down in a comment.

Tests should check three things: the new header and column layout, "unpriced" counts in the totals, and that accepting the dialog updates the currency while Cancel leaves everything as it was.